Runtime errors are barely reported today. Every critical error shows "Out of memory" whatever its code. An ordinary error is recorded, but the error dialog only clears it, so the user never sees a message or gets to choose whether to go on. Arithmetic faults such as division by zero are not caught at all. When two threads raise errors at the same moment, either one's code can be lost. Each critical code should show its own message and caption. Ordinary errors should offer continue or stop. Arithmetic faults should end the program with error 11, and the first error raised should be the one reported.

Right now critical_error ignores its code. It always shows "Out of memory" under "Critical Error" with a plain OK box, then exits with 0. raise_error loads pending_error, returns that value if it is non-zero, clamps a code below 1 to 5, then stores the new code and sets hook_request. The load and the store are separate steps, so two threads can both see zero and the second store overwrites the first. show_error_dialog only zeroes pending_error, and install_arithmetic_fault_handler is an empty function.

For critical errors I will look the code up with critical_error_lookup and show that entry's message and caption. A code not in the table falls back to error_message under "Critical Error". I am putting this in its own show_critical_error_box, declared in the header, so the box can be produced without also ending the process. The box becomes OK and system-modal, and the process still exits with 0. raise_error itself should check the table first and hand a critical code straight to critical_error, because a critical error must not wait for the statement hook. The lookup happens before the clamp to 5, so the table sees the caller's real code. The first-error-wins rule becomes a compare_exchange_strong from 0. A thread that loses gets back the code already pending, and only the winner sets hook_request.

show_error_dialog builds an error_report from the pending code and error_line. If the report is marked critical, it shows an OK box and exits. Otherwise it shows a system-modal Yes/No box. On No, and also when the platform returns answer_ok, it sets stop_request and calls park_program_thread, which never returns. On Yes, or any other answer, which probably means the box could not be shown, it clears pending_error and execution carries on with the next statement. The clear has to come last, so that a second error raised while the box is open is refused and not stacked on top of the one being shown.

Arithmetic faults are the awkward part. A SIGFPE handler cannot show a box, because that allocates and locks. It also cannot just return, since the faulting instruction would run again. So the first install starts a detached reporter thread that waits on a semaphore. The handler only posts that semaphore and then sleeps forever in nanosleep, and the reporter calls raise_error(11), which ends the process. If the semaphore or the thread could not be created, the running flag stays false. In that case the handler reports from inside itself as a last resort. The installed flag is exchanged so that a second call does not start a second reporter. SIGFPE handlers are process-wide on Linux, and the header comment now says so, replacing the old "calling thread" wording.

The header also needs notes that critical_error is callable from any thread and closes nothing, plus the declaration of show_critical_error_box. The hook header gains runtime_flags_reset_for_tests, which tests can use to put the shared flags back between cases.

Tests should check several things: concurrent raise_error calls leave exactly one code pending, and the losing callers get that code back; a code of 0 or below is recorded as 5; hook_request is set only by the winner; a critical code ends the process with exit code 0 after showing its table caption; a Yes answer clears pending_error while No stops and parks. A forced integer division by zero should end the process through error 11. These cases end or park the process, so they probably have to run in child processes.